When the defaults commands drive the effect's options dialog to store defaults, the effect writes its defaults file one entry at a time. If the artist presses Ctrl-C, closes the terminal, or the process receives a termination request at that moment, the file can be left holding a mix of old and new defaults with nothing to show that it is broken. An interruption that arrives during the store should wait until the store is finished and then end the program as it normally would. The file must always hold either the old set or the new set.

Today `PressOptionButton` scripts a press on the options dialog and sends `PF_Cmd_DO_DIALOG` directly. Inside that command the effect writes the stored defaults entry by entry. Nothing on our side changes how SIGINT, SIGTERM or SIGHUP are handled, so their default action ends the process wherever it happens to be, including partway through the file. The effect owns the file format, so I can't make the write atomic from here. What I can control is when the process is allowed to die.

My plan is a small scope guard around the send and nothing else. On entry it clears a `volatile sig_atomic_t` flag and installs a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only records the signal number. It keeps the previous actions. On exit it restores those previous actions and, if a signal was recorded, calls `raise` with it. The process then dies, or runs whatever handler was there before, with the same signal it would have received, just later. I prefer this to blocking with `sigprocmask`: blocking is also workable, but the handler-and-flag form restores cleanly and keeps everything in one destructor. Because it is an RAII object, an exception thrown out of `effect.send` still restores the handlers. The guard covers only the send. The error and message-box checks that follow it, which may throw, run with normal signal behaviour again, so `result` has to be declared before the inner block.

There are some edge cases. If two different signals arrive while the guard is held, only the last one is kept, which is enough to end the process. If the previous disposition for a signal was ignore, raising it afterwards does nothing, and that matches what would have happened anyway. SIGKILL cannot be deferred, so a hard kill can still cut a store short; I accept that. The flag is global and the guard does not nest, which is fine because the dialog send is the only place that needs it. `sa_flags` is left at zero. Whether any call inside the effect's write reacts badly to being interrupted by the handler probably needs a look.

While I'm in this file I also want to remove the host, module and effect setup that is repeated in `RunDefaultsSave`, `RunDefaultsRestore` and `RunDefaultsShow`. A `Session` struct can hold all three with members declared in construction order. That makes the `Effect` always outlive nothing it depends on, and the three entry points each become two lines. One detail needs checking. The old code called `host.setModulePath` before constructing the `Effect`. Inside the struct it runs in the constructor body, after the member initialisers have already built the effect. I need to confirm that `fxhost::Effect`'s constructor does not read the module path from the host. If it does, the path has to be set earlier, for example through a host member initialiser.

The only new header is `<signal.h>`. The `win32stub` layer sits alongside it and should not clash, but that is worth a compile check on every target we build.

A test should start a store, deliver SIGINT to the process while `PF_Cmd_DO_DIALOG` is running, and then check two things: the defaults file contains the complete new set, and the process still ends by that signal. A second test should confirm that when no signal arrives, the previous handlers are back in place after the press.